When a level path names a FIFO or another non-regular file instead of a real level, loading it can block forever in open. It should fail at once, load no planes and print "Fichier introuvable : <path>" on standard error, just as a missing file does.

Today tailleFichier returns -1 only when the file cannot be opened. A FIFO opens fine once there is a writer, but with no writer the open probably just waits. So CLevel::initFromIniFile, which probably goes through this helper and its error-printing sibling, can hang on a path like niveau.ini if a FIFO sits there. I want to stat the path before opening it and treat anything that is not a regular file as missing. Reusing the existing -1 path means callers and the "Fichier introuvable" message need no new handling. The header comment on tailleFichier has to say that non-regular files also give -1. Directories and device nodes fall under the same rule.

I still need to check the callers of tailleFichier, because any of them that relied on opening special files would now see -1. The test creates a FIFO named niveau.ini in a temporary directory and captures stderr. It sets alarm(10) so a blocking open kills the test instead of hanging the run. It then checks that nombrePlans stays 0 and that the error text is exactly "Fichier introuvable : niveau.ini\n".